The dialog driver checks a page only against what its dialog file says, then presses a button. The engine now fills pages from script variables: bound edits, defaults, check states, progress bars. The driver therefore fails on correct pages and cannot test their behaviour. It cannot type into an edit, click a box, press keys or scroll, and it cannot wait for a value to change. Pages that the script is still filling, and a cancel box whose text appears late, make it flaky. I want to state the values I expect, drive the page step by step, and check the results.

Today `CheckControls` builds each expected text from the file's Caption or Lines and expands it with the `--set` values. It takes Enabled and Checked straight from the file, and it checks the button type against `ButtonType`. `TabStops` uses the same file values to predict the tab order. After that, `main` can only press one button. Every mismatch goes through `Fail` as soon as it is found, and the check runs once, 300 ms after the dialog is found. That fits static pages, but a binding now puts variables into edits and check boxes and sets the range and position of gauges. The driver cannot work those values out from the file, so it needs to be told them. A modeless page can also be on screen while the script is still writing to it, so a single check races the script.

Rather than teach the driver the binding's rules, I'll let the command line override the file with `--want CONTROL.PROP=value` for Text, Enabled and Checked. `Want` and `WantBool` sit next to `Bool`, so the existing checks stay as they are and only pick up the override. `TabStops` must use the same overrides, or the tab walk would disagree with a radio button the script checked or a button it enabled. Some texts hold paths or counts that are only partly predictable. For these, `^=` and `$=` compare the start or the end of the text. `SplitSpec` folds that marker into the value, and `TextMatches` reads it back. The split takes the first `.` and the first `=` after it, so a value may itself hold `=`. A control name containing a dot would split in the wrong place, which I accept. A page shown a second time keeps its default push button wherever the focus left it, so `Default=any` accepts either push type for buttons only.

For the race, I won't add a fixed sleep, which is both slow and still unreliable. While `held` points at a vector, `Fail` collects messages into it instead of printing them. The control check is repeated up to 50 times with 100 ms between tries, and only the last round's failures are reported. The tab walk and the steps run once after that. `--no-tab-walk` lets a page skip the walk, probably for pages whose focus the script moves.

The steps run in the order given. `--type` selects all and posts `WM_CHAR`s, then waits for the edit to hold the text. `--click` refuses a disabled control, because a user couldn't click it either. `--key` posts key down and up to the focused window, with an optional `*N` count. `--scroll` sends `SB_BOTTOM`. `--expect` polls `ReadProperty` every 50 ms, 100 times, and can read text, flags, `Checked#N` of a check list through the list view's item state, the progress position, the marquee style and focus. An unknown property reads as `?PROP`, so the expectation fails instead of matching by accident. The handshake's ready file must now be written after the steps, so the screenshot shows the driven state.

`ConfirmCancel` looks for the question once, right after the box appears. The box can exist before its text does, so it should retry for a short while before failing.

A test should pin down the prefix and suffix matching, including a suffix longer than the text. It should also check that a `--want` Checked on a radio button moves the expected tab stop, that deferred failures are dropped once a later round passes, and that expectations on progress position and check-list items are read correctly against a real page.